Two test files each keep their own copy of the readout window's rectangle and of the helper that turns a logical rectangle into the physical pixels covering it at a given scale. If the readout moves or the rounding rule changes, the copies can drift apart and the tests quietly check different regions. One shared definition should serve both tests.

The editor-artwork test and the hosted-plugin test each define kReadout as 142, 365, 76, 28, with a comment on where the percentage is printed. Each also has a covering() function that scales the rectangle and then floors the left and top edges and ceils the right and bottom edges. It nudges by 1e-3 so that a product sitting just beside an integer does not spill into an extra pixel. The two copies match today, but nothing keeps them in step, and both tests rely on that region to ignore the readout when they compare images.

I am moving both into one shared test-support header, support/physical_pixels.h, and including it from each test. The hosted test keeps kPower, which is its own concern. The helper is still written out by hand in test support rather than taken from the code under test, so the tests stay independent of what they check. The call sites keep using the same names and should not need to change. I still need to check that <cmath> is available to the header and that no other test carries a third copy.